This file doesn't match the project's formatting conventions, so the formatter check flags it and unrelated edits get reformatting noise mixed in. It should be brought into line with the configured style, with no change in behaviour.

Two things drift from the formatter's output. Inside the `__linux__` block, the Qt header `QSocketNotifier` sits above the system headers `sys/timerfd.h` and `unistd.h`. The project's include ordering probably puts Qt headers after those. Separately, `MakeTimerStepWaker` is written as a one-line function body, which the configured style apparently doesn't allow for non-trivial free functions. The fix is to move the include and expand that body onto separate lines. I could instead loosen the style rules to accept the current layout. I prefer conforming the file, because the config is shared and the goal is a clean formatter pass.

This is purely cosmetic. Among the includes, only the position of `QSocketNotifier` changes, and it stays inside the same `#ifdef __linux__` guard, so non-Linux builds are unaffected. Nothing in `MakeStepWaker` or the `TimerFdStepWaker` class changes. No new test is needed. What matters is that the build still compiles on Linux and elsewhere, and that rerunning the formatter leaves the file untouched.